The engine's refusals are hard to act on for people using the library API. A default-built Vio::Builder fails with "Quorvane error: x:2365", an internal check code. Using an output callback with polled outputs talks about '-pollVioOutputs', which is command-line syntax. An unknown key gives a bare "invalid parameter(s): …" with no prefix and no hint. The calibration and configuration refusals do not say what to do. Every refusal a user can trigger should carry the engine's prefix, name the key or call the way the user writes it, and say how to fix it.

Today the builder's error texts come from several places, and each speaks its own dialect. When record() finds a Builder that was not made by quorvane::Vio::builder(), it calls util::throwCheckFailure(2365), so the user only sees "x:2365". buildEngine throws "must have either calibration YAML or JSON" when both a YAML and a JSON configuration are given, which misdescribes the problem. It throws "no calibration JSON data" when calibration is missing, which does not point at setCalibrationJSON. The unread-key check throws "invalid parameter(s): noSuchKey" without the "Quorvane error: " prefix the other refusals have. The output-callback refusal names '-pollVioOutputs', the desktop flag form. All of these messages were written from inside the engine, not from where the user stands.

I want to fix the messages at their source rather than translate them at the front door. A wrapper that catches and rewrites would have to pattern-match strings it does not own. It would also lose context only the thrower has, such as the field path inside calibration.json or the list of known key names. So the default-builder case throws a plain error that explains the Builder holds no settings and says to start from quorvane::Vio::builder(). The two loader refusals become shared constants, kYamlAndJson and kNoCalibrationText, in the engine configuration header. buildEngine, loadConfigurationTexts and loadCalibrationText all use them, and tests compare against the constants instead of copying strings. The unknown-key refusal gains the prefix, a "did you mean" when a known name is close, and a pointer to docs/configuration.md. The polling refusal names `pollVioOutputs: true` and offers both ways out: poll through api::PollingAPI, or set `pollVioOutputs: false`.

Several edge cases need care. The nearest-name suggestion must stay quiet when nothing is close. Otherwise it would propose nonsense, so it uses a distance bound and ignores case. Desktop options are candidates too, so a misspelt inputPath on the command line is caught. Where one message is embedded in another, the prefix must not appear twice; a withoutPrefix helper handles that. The calibration parser should report the field being read and why it failed, for example a number beyond a double. It should also notice when a file name was passed in place of the file's contents. SyncSlam's refusal of a mapLoadPath without a fixed map has to name `fixedMap: true` rather than a flag.

Existing expectations change with this. The ErrorTexts test now compares against the constants and the new default-builder text. The pass-through check for noSuchKey must expect the prefix. The copies-share-settings test must expect the new polling wording. The parameter-loading and command-line tests, and the calibration bad-case table, get the richer texts.

The new test should pin the principle, not just the wording. I will build one table of situations a user can actually get wrong, each driven through the public road where one exists. Each row gives the key or call as the user writes it and a fragment of the advice. For every row the test checks four things. The text begins with "Quorvane error: " or, for refusals that open with the key itself, a backtick. It contains the key and the advice. It contains no "x:". No " -" is followed by a letter, which catches flag forms while still allowing " - " inside JSON parse messages.

A few situations have no builder path. The map-without-fixed-map case goes straight through slam::SyncSlam::build with hand-set Parameters, so the test pulls in the engine configuration and sync_slam headers. The null second image goes through a stereo engine's addStereoFrames with a nullptr right image.